When the loopback persona context host is at its connection cap, every new connection evicts whichever open one has been quiet longest. Under a burst of connections, that victim is usually a client that connected a moment ago and has not yet sent its request, so a flood resets the very requests it carries. Separately, when accept fails for lack of descriptors, the host only pauses, even if idle connections could be closed. The host should serve each connection's request rather than drop it, close finished or stale connections first, and leave the excess waiting in the backlog until room appears.

Today `acceptPending` calls `accept4` in a loop. Once a descriptor comes back and `connections_` is already at `options_.maxConnections`, `closeLeastRecentlyActive` erases the entry with the smallest `lastActivity`. Nothing protects a connection that was accepted a moment ago. In a burst, the loop accepts, evicts, accepts, evicts, and each newcomer replaces one that had no chance to write its request. When accept fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the code sets `acceptResumesAt_` to `acceptRetryPause` ahead and returns. It does this even when an idle connection's descriptor could be given up.

The fix is to decide before accepting, not after. If the table is full, I make room first. If I can't, I return and leave the extra connections in the listener's backlog. The kernel keeps them there, and they lose nothing by waiting. This beats accepting and then closing a connection, because a connection that was accepted and then closed is a reset the client sees. The same room-making runs on the out-of-descriptors path. If it frees an entry, the loop tries `accept4` again instead of pausing.

Room-making should not simply widen the old least-recently-active rule. First I give every open connection a pass: `writeSome` if it has `pendingOutput()`, otherwise `readSome`. I erase the ones those calls say to drop. That way a complete request already sitting in a socket buffer is read and answered rather than discarded, and a peer that has hung up frees its slot for free. If that pass shrank the table, room exists. Otherwise I choose a victim. A connection that is `answered` with no pending output is the first choice, and the grace does not apply to it. Among the rest, only those whose `lastActivity` is older than a short grace (`newConnectionGrace`, 250 ms) qualify, and the oldest goes. Ties between two answered candidates also break on `lastActivity`.

If every connection is still within its grace, nothing is closed. Accepting then pauses until the earliest grace ends, computed as the minimum of `lastActivity + newConnectionGrace`. The pause must stay positive, so I route both pauses through one helper that floors it at 1 ms. Without that floor, rounding or a grace ending exactly now would give a zero wait, and the worker would spin on a listener that stays readable. The poll timeout already clamps the wait into a sane range, so a 1 ms minimum is harmless. One point needs a look: the pass calls `readSome`/`writeSome` from inside accept handling. Those helpers are probably the same ones `service` uses. I should confirm they don't depend on poll having flagged the socket as ready, and that they handle `EAGAIN` on a quiet socket as keep-alive.

`closeLeastRecentlyActive` has no remaining caller and goes away. The comments on `acceptPending` and the new helper should say why connections are left in the backlog. The existing descriptor-shortage test's setup can become a reusable fixture that takes every free descriptor but a chosen number, so a second test can use the same setup.

The tests should pin down two things. First, with a small cap, a flood of clients that each connect and then send a request all get answered, and none is reset by the eviction of a newer connection. Second, the existing out-of-descriptors test must still show the host resting rather than burning CPU, and serving again once descriptors return.